The irregular-filter editing code still carries terse field and function names: settings fields like tpx, tpy, tchangefx, tfxto and tchangeAx, operations like SetRootsX, SetFy and ShowFx, and a window class called Tfirregular with members like blistf and bhelpirClick. A reader cannot tell from these names that tpx means attenuation zeros at zero or that tchangeAy is a stopband extreme's attenuation. The names should say what each box and operation means in filter terms, and the tests should read that way too. No behaviour, message text or default value should change.

Today IrregularSettings holds the text of every box in the irregular-filter window under short names. tpx and tpy are the root counts, "atten. zeros at zero" and "trans. zeros at infinity" on the labels. tchangefx and tchangefy pick an extreme. tfxto and tfyto hold its value, and tchangeAx and tchangeAy its attenuation in dB. The free functions follow the same pattern: SetRootsX and SetRootsY, ShowFx and ShowFy, SetFx and SetFy, SetAx and SetAy. Each forwards to a shared SetRoots, ShowValue, SetValue or SetAttenuation with kPassband or kStopband. The implementation is already factored well through the Side table, so the only problem is naming. The names say nothing to someone who doesn't know which label each box sits under.

I'm renaming along the lines the window labels and error messages already use. The count boxes become attenuationZerosAtZero and transmissionZerosAtInfinity. The extreme boxes become passbandExtremeNumber, passbandExtremeValue and passbandExtremeAttenuation, with matching stopband fields. "Number" fits better than "index" because the user messages say "extreme number must be between 1 and 2". For the same reason the Side member indexBox becomes numberBox. The operations take names that say what they set: SetAttenuationZerosAtZero, SetTransmissionZerosAtInfinity, ShowPassbandExtreme, SetPassbandExtremeValue, SetPassbandExtremeAttenuation, and the stopband equivalents.

I could keep the old names as aliases, or rename only the functions and leave the struct fields alone. I'd rather do it all at once. Half a rename leaves tests like "s.tchangeAx = ...; SetPassbandExtremeAttenuation(...)" that are still hard to read, and aliases would keep the cryptic names alive. The Side table makes this cheap, because the member pointers live in one place. The window class needs the same treatment: Tfirregular becomes IrregularWindow, blistf, bcomplete and bhelpir become listExtremesButton, completeDesignButton and helpButton, and the line edits and callback hooks get names like passbandExtremeValueBox and onPassbandExtremeValueEdited.

This has to be a pure rename, and I need to be careful about what must stay fixed. The user-visible strings stay exactly as they are: the window title, the label texts, "Wrong parity in X(w) roots at 0", and the range messages. The defaults stay too: "1" for the passband count, "1" dB for passband attenuation, "40" dB for stopband. The function signatures keep Design&, MessageLog& and IrregularSettings by value, so the table of operations in ExtremeNumbersOutsideTheSideAreRefused still type-checks as function pointers. Any other caller of these functions or fields will need updating; the header, the window's wiring and the listing tests probably all reference them and still need a look.

In the tests, SCOPED_TRACE labels and the operation-name strings in the case tables should use the new names, so a failure points at the right function. A few lines get longer than the column limit and need rewrapping, including trailing comments next to long field names. I must keep those comments' arithmetic untouched: the 0.2724, 46.0203 and 0.0171055 checks.

The existing tests already cover what matters: parity and range refusal of counts, the reset to the alternating pattern, NotANumber leaving the design untouched, sign preservation when typing an attenuation, rounding on show, and out-of-range extreme numbers. The check for this work is that each test asserts exactly the same values and messages under the new names. If any expected string or number had to change, the rename went wrong.